The desktop's screenshot routine, take_screenshots, saves only a picture of the main window with the Tolmeda EU/FR Hiztegia toolbar. The add-in's own windows never appear in the screenshot set, so its consultation window and its about window cannot be checked or documented from it. The routine should also open those windows the way a user does: select a real word in the right language, then press "Informazio gehiago" or the about button on the add-in's toolbar. It should save their pictures next to the main one and return every file it wrote. If any step fails, it should report why.

Today take_screenshots grabs the main window, writes one file and returns a list holding only that file. The add-in's windows are made through a window toolkit. The main window now owns that toolkit as toolkit_, hands it to libraries built against the same window views when they load, and exposes it through window_toolkit(). So the add-in's windows can be pictured here, and the add-in side provides save_window_pictures, which takes a WindowPictureSteps. I fill that with two callbacks. open_consultation receives a language, selects a word in that language in the host document, makes the editor follow the host selection, and triggers the consultation button. open_about just triggers the about button. I drive the real toolbar actions by caption and do not call into the add-in directly, because the pictures should show exactly what a user would reach.

For the selection I walk doc.words. In each word I count letters from its start, using hostsim::is_letter, and take the first word with at least four letters whose first character is in the requested language. A shorter word could give a thin consultation, so it is skipped. If no word matches, or the toolbar lacks the caption, I throw a runtime_error with a readable message. save_window_pictures may throw as well. All of these are caught together, and the function puts what() into error and returns an empty list, as it already does when writing the main file fails. After each trigger I call settle() so the window is drawn before it is grabbed.

A test should check that the returned list starts with the main picture and also contains the files save_window_pictures writes. It should also check that a document with no word in a requested language gives an empty list and an error naming that language.